Listing an album packed into the program's own file is slower than it needs to be. Every picture is read whole into memory in package order before its thumbnail is made, even when the camera's EXIF thumbnail near the start of the file is all the list needs. The loader should read only the start of each picture while walking the package. The rest should stay readable later, by whichever thread makes the thumbnail, without moving the shared stream. A picture read this way must come out byte-for-byte the same as one read whole, from a file or from memory.

Today ReadPackagePicture reads a record and, unless its length is over kMaxPackagePictureBytes, resizes memory to the full dataLength and reads it all from the stream. The thumbnail threads then work from that copy. The stream keeps one position that each read moves, and it is read in order on the loader's thread, so nothing else can touch it. Reading whole pictures costs time and memory traffic, even though the EXIF data and frame size sit in the head.

I will split reading into three steps. The first reads at most a given number of head bytes and records in the MemoryStream how many bytes are left. The second seeks past the rest to the next record and notes where it starts. The third reads the rest later, into the end of the buffer, through a new const readAt on PackageStream. That call uses pread for files and memcpy for memory, so it never moves the stream's position and can run on another thread. ReadPackagePicture becomes the head read with the maximum as its limit, so its behaviour stays the same. A simpler design would give each worker its own file handle, but pread on the one descriptor avoids that and also covers in-memory streams.

The edge cases are these. A picture shorter than the head leaves nothing unread. An oversized picture is still skipped whole. readAt must clamp at the end of the stream and return 0 at or past it. A short read leaves only what was read in memory and reports false. The test should build a package of a large picture, a tiny one and a third record. It reads the first two by head and skips their rests, then reads the third whole and checks its name. Next it reads both rests, checks the stream position has not moved and that the bytes match, and checks readAt at the end of the stream. It runs once on a file and once in memory.